The memory-backed disk check is done apart from judging the target, so each platform looks at the system twice at start-up. On FreeBSD that means walking GEOM's tree a second time just to tell whether the disk is an md device. Whether a disk keeps its blocks in memory (md, brd, zram) should be settled in the same look that judges the target, and the warning about memory-backed storage should say the same as it does today.

Today judge_target on Linux refuses character devices and returns only the disk_device kind. Afterwards judge_memory_backing takes the fd, the stat and the kind. For regular files it runs fstatfs to detect tmpfs or ZFS. For disks it calls kernel_disk_name on st_rdev a second time and checks for "ram" or "zram" with is_numbered. The FreeBSD side has the same split, and there the second look re-reads GEOM, which the header comment says should happen once per start-up. I'll put the driver name into target_judgement as memory_disk, filled in by judge_target for block devices. judge_memory_backing then takes the judgement in place of the stat and kind. File handling stays the same, still keyed on judgement.kind and still using the fd for fstatfs.

Another way would be to cache the disk name somewhere global, but putting it in the struct keeps the data flowing with the value start_run already holds. start_run's call has to pass judgement instead of opened and kind, and the FreeBSD judge needs to set "md" the same way; I still need to check that. Character devices and files must leave memory_disk empty. Tests should pin down that ram0 gives brd, zram0 gives zram, an ordinary disk gives nothing, and tmpfs files still report tmpfs.